When a grid refuses an edit, its message names only the row ("第 2 行：…"). With several columns that can hold the same kind of value, the user has to guess which cell was at fault. Every refusal a grid reports should name both the row and the column, in the form 第 N 行“列名”：…. This applies to the grid's own cell rules and to refusals from the connection. The table of sample values per column kind, and the fixture that fills a row with them, should be shared by more than one test file, not kept private to the plan-kinds tests.

Today RowTableModel reports a failed write through writeFailed with a prefix naming only the row. The existing test pins that as "第 2 行：班主任…". In that case the field happens to appear because the connection's own message begins with the field name. When a grid refuses a value by its own rule through cellRefusal, nothing forces the column into the text at all. I want the prefix itself to carry the column, quoted as 第 N 行“班主任”：, so both paths read alike and the user never depends on the inner message mentioning its field.

To check both paths in one test, I will subclass RowTableModel in the test as a small grid with an override of cellRefusal. It refuses a head teacher's name that starts with a digit. Editing row 2 to 李-明 still goes through the grid's rule and is refused by the connection. Editing row 1 to 2王 is refused by the grid itself. The test then expects exactly two messages. The first starts with 第 2 行“班主任”：班主任, names “-”（U+002D）, and carries no driver detail line once FailureDetail splits it. The second equals 第 1 行“班主任”：班主任不能以数字开头。 in full. The table must still read 王霞, 李明 afterwards, so neither refusal writes anything. The override calls text.front(), which is only sound on non-empty text. The two edits here are never empty, but I should keep that in mind if the rule is reused.

On the model side, the change is to build the prefix from the row and the field name at the point where writeFailed is emitted. I still need to check whether the grid's own refusal and the connection's refusal go through one shared spot or two. If it is two, both need the same prefix. Other callers that match on the old "第 N 行：" text probably exist, in tests or in UI code, and need a look.

The second part is sharing. The KindCase table holds, for each ColumnKind but Free, a value it takes, one it refuses and the code point the refusal names. Together with caseOf, quoted and the fixture helpers kinded, insert and rows, it is useful beyond this file: new tests of what another tool leaves in the plan's file want the same fine values to fill a row. So I will move all of it into a header that test files can include, and name the fixture for what it is, a test over kinded tables. Here PlanKindsTest becomes an alias of that fixture, so the remaining TEST_F cases need no edits.

The broad walk over every kinded column of every table, EveryKindedColumnRefusesWhatItsKindDoesNotHold, leaves this file. It belongs with the other checks of kinds against the file, where the shared header makes it cheap to carry over. It should keep its course column added to 设课表, its refusal of the total's word 合计 for name kinds, its unchanged-table checks and its count of more than 40 columns walked. I must make sure it actually lands somewhere and is not simply lost.

The tests that stay here, on the schema map, key uniqueness and deferred exchanges, only use the fixture's TestDb, so the alias covers them. The include of the new header goes next to tablesource.h.